The inclinometer panel's setting is named and documented as "dual axis". What it really decides is the heading dial's range: signed -180 to 180 with Y, or 0 to 360 with X only for the single-axis D1 variant. The name hides this. It should say the range, so callers and readers understand what the device model chooses.

Today form_inclination exposes setDualAxis(bool). DeviceView carries std::optional<bool> dualAxis, which DeviceViewPolicy sets to model.variant() != 1. The policy's own comment says option "D1" reads 0 to 360 degrees, and the policy test already labels the outcomes "-180..180" and "0..360". So what the flag really selects is the heading range. Whether Y is shown follows from that. Naming it after the axis count makes the D1 case read as "not dual" rather than "unsigned range". I'll rename it to setHeadingRange(bool signedRange) and DeviceView::signedHeadingRange. I'll keep the bool and the same true/false meaning rather than add an enum, because only two cases exist.

I'll leave isDualAxis() and m_dualAxis as they are for now; the axis count is still a real state of the panel. Callers need updating too: DeviceViews::updateDeviceInfo, the mainwindow test that forces false, and the policy test. Behaviour doesn't change, so the existing expectations still apply: a D1 inclinometer gets "0..360", other variants get "-180..180", and non-inclinometers get nothing.